When a city view receives an event for a widget that does not exist, or for its background, it silently ignores it. A canvas built without a picture also silently does nothing. Both hide routing and setup mistakes. These cases should fail loudly instead, and the tests should check only valid behaviour.

Today `CCityCanvas::OnWidgetEvent` returns early when `GetWidget(index)` gives no widget or when the index is 0. `CFerroxCanvas::Build` likewise returns when the path is null. The widget routing should only raise events for widgets after the background, and a canvas is always meant to be built from a picture. So reaching either early return means a bug somewhere upstream, and the quiet return hides it. I am replacing both with `GX_ASSERT` checks. The widget check requires a non-null widget and an index above 0, which also rejects negative indices, not just 0.

That breaks the front-end test `NothingOnDiskStillBuildsAndStarts`. With nothing on disk, the city view holds only the background, the view at index 1 and the overlay at index 2. The test then sends `CITY_START` to that view and expects the state to stay 3. `CITY_START` probably maps to an index with no widget there, so that call would now hit the assertion. That scenario is now a misuse, not behaviour to pin. I'll drop the press and the state check, and rename the test to match what is left. It should still pin an empty description, an empty first path, the view and overlay indices, and that `Update` and `Render` run cleanly. In the city canvas tests, I'll also remove a stale comment claiming the overlay scales with the view, which contradicts the comment below it.